The richnull-batch program gives users no way to cap how much memory a run may use, so large data files can exhaust the machine. Add a command-line option to set a memory limit with a size suffix. It should appear in --help. Zero, negative, malformed or absurdly large values should be rejected as usage errors with status 2 before any output file is written.

Today the help test checks that a fixed set of options appears in the usage text: --iterations, --seed, --method, --threads, --quiet and the rest. Nothing in that set bounds memory. I am adding a --memory option that takes a size such as a number followed by a unit letter. It belongs next to --threads, because both control resources. The help text has to mention it, so it joins that list. The parsing itself lives in the option handling and usage text elsewhere, and those still need the real work.

The risky part is validation. The existing usage-error test runs each bad argument set and expects status 2 with nothing written. So I am adding four rejected values. "0" is meaningless as a limit. "2X" has an unknown suffix. "-1G" is negative and must not quietly wrap to a huge unsigned number. "9000000000000T" overflows 64 bits once multiplied out, so the parser has to check for overflow rather than multiply blindly. A valid case such as a plain gigabyte value probably deserves a positive test as well.